The TIFF row decompression lives as a private method inside a struct hidden in an anonymous namespace, so it cannot be reached or tested on its own. The per-strip decoding step should be callable and testable directly from the internal header, e.g. by fuzz or unit tests, with the same behaviour.

Today TRowSource sits in the implementation file's anonymous namespace. Its Decompress member switches on v.Compression: it copies uncompressed rows (failing with kShortStrip when too few bytes remain), decodes CCITT 1D, T4 and T6 rows (returning a zero row once the codes run out), calls the installed LZWDecoder, or defers to FromWhole for deflate and PackBits. Next calls it, then fixes byte order and undoes the predictor. None of this can be reached from outside the file. I'll close the anonymous namespace before the struct, rename it TTIFFRowSource, and forward-declare it in the header. Decompress becomes a free function, DecompressTIFFStrip, taking the source. I'm avoiding a full struct definition in the header so its members stay internal.

The body is unchanged; only member access gains the s. prefix, and Next calls the new function. A test should check three things. Running past the end of the codes gives zero samples. A short uncompressed strip returns null with failure set. An unknown compression also fails.